The history window can export the listed records only as CSV. An auditor or a plant's quality records often need a document that can be read and filed as it is. I want the window to save the records it currently lists as a PDF report. The report should state the filter in words (which sensor or all sensors, since which date, whether connections are left out). It should be in the language the window shows and on the paper size usual in the user's country. When nothing is listed, there is nothing to report. Cancelling the save dialog must write nothing.

Today the history window has a "CSV..." button. Its bbExportClick writes the records in shown_ through a QSaveFile. bbShowClick enables that button whenever the read succeeded, even if the list is empty. Nothing turns the listed records into a readable document. The report library under report/history_report.h has a WriteHistoryReport that takes records, a filter description, a path, DocumentOptions and an error string. The window should call that and not build a PDF itself. A command-line report history does the same job, so both paths share one renderer.

I will add a "PDF..." button, bbPdf, beside the CSV one, with its own tooltip and object name. Its enabling differs from CSV: it depends on read && !shown_.empty(). An empty report is useless. The test confirms this by filtering on a sensor ID with no records and expecting the button disabled. bbPdfClick also returns early if shown_ is empty, in case it is invoked directly. If the save dialog returns an empty path, it returns before anything is written.

The language question is the subtle part. The window's strings are German literals, but the document must be in the language the window displays. I will add a virtual DocumentLanguage() to HistoryViewHost. Its default returns the stored choice via StoredLanguage("en") from platform/registry.h. The main form overrides it to return its live Language field, so a switch in the running session wins over what is stored. That is what lets the test expect "without connects" in English.

The filter description has to be in the document's language too. So FilterText takes the language, builds a DocumentOptions with it, and uses report::Text and report::TextF on German keys: "alle Sensoren" or "Sensor-ID %s", then "seit %s" with the date as yyyy-MM-dd when cbSince is checked, then "ohne Verbindungen" when cbChangesOnly is. The parts are joined with "; ". Paper follows QLocale's measurement system: ImperialUSSystem gives Letter, anything else A4. The issuer comes from report::StoredIssuer(), as the CLI's help describes.

For the path, I pass QFile::encodeName(path) so non-ASCII names survive the round trip to the report writer's std::string. On failure, the error goes to the log and to an error dialog, since a user who pressed a button expects to see why nothing appeared. On success, I log only the saved path.

The test should run the main form's history view with two records and confirm bbPdf is enabled. With an empty dialog answer it must find no file. With a real path, the file must exist, and pdftotext output must contain every shown record's id, a change line such as "ucQTmin: ", the English filter phrase and "Page 1 of". It must then find the button disabled after filtering to a sensor with nothing listed. The header comment and the class declaration also need the new button, slot and FilterText.